The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the width used elsewhere, and include blocks are not in a stable order. Every edit creates whitespace noise in review, and contributors cannot tell which style to follow. I want the whole tree reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now the layout helpers in this file mix styles. One-liners such as px, whole, LabelSizeMm, CurrentScreenScale, DraggedPositionMm and PrintedMm have their body on the same line as the signature, while neighbouring functions use braces on their own lines. Wrapped expressions, like the origin in LabelRectMm, the brace-initialised returns in ZipFrameOf and PaperImageLayout, and the long parameter lists of PrintedLabelOriginMm and PrintedItemOnPageMm, are aligned under the opening parenthesis or brace. ZipDigitCentreOffsetsMm even puts one element per line. Other files have the same drift: some lines are very long, and include lists are not sorted.

The cause is simply that there is no single enforced format, so each author's editor or habits won. The fix I want is mechanical. I will run one formatter configuration over the project rather than hand-tune individual files. That way the result can be reproduced and later checked automatically.

I am choosing the style rules deliberately. Function bodies always go on their own braced lines, even when short, so that the file reads uniformly. Continuation lines use a fixed four-space indent instead of aligning to the open bracket. Alignment forces large reflows whenever a function name or variable is renamed, and it pushes arguments far to the right on long signatures. With a fixed indent, arguments bin-pack up to the column limit, so lists like the seven zip-digit offsets collapse onto two lines. A signature like PrintedLabelOriginMm fits on one line once alignment no longer wastes width. Elsewhere, the same configuration breaks before an assignment's "=" when the right-hand side is too long. It also puts one call per line in long builder chains such as the withDefault/withFormat chains, puts a space before braced-init lists like QVariantMap, and sorts includes alphabetically. That sorting moves "data/schema.h" ahead of "datamodule/atena_db.h".

None of this may change semantics. Every expression, including the 0.5 offset in PrintedMarginsMm, the +3 and px(71) in PaperImageLayout, and the constants MmPerInch and FallbackDpi, must keep its exact tokens and order. Only whitespace and line breaks move. The one place where formatting could in principle matter is include reordering. If any header quietly depends on another being included first, sorting could break the build, so I still need to confirm that each header is self-contained. Comments and string literals containing Japanese text, such as the field labels and test data, must pass through byte-for-byte.

Beyond this file, the same pass touches tests, the data module field definitions and the designer panel. The formatter configuration itself has to be committed to the repository root so that editors and CI pick it up. If there is a CI step, a format check should be added so the style does not drift again.

For verification, I will check that the project builds and the existing tests pass without any edits to their expectations, since the change should be invisible to them. A format check that reruns the formatter over the tree must produce no further changes. That check is what I would use to pin the style going forward.